Fixed cartridge addresses are repeated as bare hex literals across the renderer, the builder, the ROM filler and the tests. Examples are the area bank-list pointer table, the common bank, the object icons, doors, edges, objects and lifts. Each address should be defined once and shared, so the copies cannot drift apart and code reads by name.

Right now this header exports kAreaBankListTable at 0x03E844, and tests reach for render::kAreaBankListTable. The builder keeps its own kAreaListPointers with the same 0x03E844 and a kCommonEntry at 0x03EC7C. The frame code defines kCommonBank and kObjectIcons separately, and the ROM image filler hard-codes the door, edge, object and lift addresses. The same numbers live in several places, and nothing ties them together. I want one home for them in sim::cart, next to the ROM view, because the cartridge layout belongs to the simulation side and not to the renderer.

Here I drop kAreaBankListTable and point the loadAreaBankList comment at sim::cart::kAreaBankLists. Every user has to switch over and include the new header: the bank-list loader, both tests, the frame code, the ROM image filler, the builder's constants and the assembler's reserve calls. Offsets derived from the common entry become kCommonBank + 4 and + 8. Tests that write the area pointer through the shared constant should still load the same list, so the addresses keep their values.